The sample host answers every sink event at once, so nothing can exercise a slow or busy host whose answer to an event comes late while other calls keep going. I want to be able to delay the answer to chosen events by a given number of milliseconds from the command line.

Today SampleHost::Answer goes straight from the event to its by-reference answers. It walks options_.Answers for the event's name and fills the arguments in parameter order, with no pause. The HostOptions command line only sets values (--answer Event=Value), never timing. So the client's handling of a late answer can't be reproduced. I'll add a per-event table of delays in milliseconds, parsed from a repeatable --answer-delay Event=ms, and have Answer wait before it builds its reply. The parser rejects a missing name, a name FindEvent doesn't know, a non-number or a negative value. Zero means no wait.

I won't block the thread with a sleep. That would freeze everything, and I want other calls to go on during the wait. So I'll spin a local QEventLoop and quit it with a QTimer::singleShot. That re-enters the event loop, so other events, possibly nested, get handled meanwhile. The usage text and the header comment both need the new option. A test should check that a delayed event still gets its answers, that calls made during the delay are served, and that bad --answer-delay text fails with the error.